The recording prompter used by the tray tests answers every question with Yes immediately, and tests cannot reach it. We cannot check how the program behaves when something happens while a question is still open, as when a user is slow to answer.

Today `RecordingPrompter::messageBox` pushes the question text onto `texts` and returns `mb::IdYes` at once. The fixture exposes `tray()`, `dialog()` and `registry()`, but not the prompter. So a test can read what was asked only if it has some other route to the object. It also has no point at which to act between the moment a question opens and the moment it is answered. Events that arrive during that window, probably a tray restart or a state change, go untested.

I will give the prompter an optional `std::function` that `messageBox` runs after recording the text and before returning Yes. I will also add a `prompter()` accessor on the fixture. A per-test callback is lighter than a subclass for each scenario, and the fixture already owns the prompter. The callback is empty by default, so existing tests keep the instant Yes.

One edge case: if the callback itself causes another question, `messageBox` re-enters. The nested text is recorded after the outer one, and a callback that is never cleared recurses, so tests should reset it.

A test should set the callback, make a question open, and check both the recorded text and the program's state once the answer returns.